Work files and the solver trace "NColes.txt" are written into the program's own directory, and the only way to point them elsewhere is a hook meant for tests. The place for these outputs should be a work directory that can be set in ordinary runs. If that directory cannot be found, the solve should report the error the same way it reports a failed trace write, not fail somewhere else.

Today the SolverTraceWriter constructor calls TracePath() and ProgramDirectory() directly and then either starts the writer thread (when solverStore.eqCount is at least kConcurrentEquations, 600) or writes inline. Once the directory comes from a settable work directory, looking it up or building the path may throw, and that exception would leave the constructor on its own path. The writer already keeps a failure_ for errors during writing, and that is probably where a failed trace reaches the caller. So I wrap both lookups in a try, store std::current_exception() in failure_, and return early. This keeps all trace failures on one route instead of letting some come out of the constructor. I include basics/work_directory.h in place of the program-directory header and reword the SpaceForTrace comment to say work directory.

The early return means no thread is started. I still need to check that whatever later joins writer_ tests joinable() and that failure_ is rethrown even when nothing was written. The tests switch from SetProgramDirectoryForTests to SetWorkDirectory. They should pin down that a work directory which cannot take the file gives an error from the solve, and that a later solve with a good directory writes the trace again.